If client.conf is a directory, the client asks for setup again on every run and makes a new identity each time. If it is a FIFO, the client hangs on open. Anything at that path that is not a regular file should stop the run with one clear line naming what is there, before any prompt.

Right now loadConfig opens the path with O_RDONLY and no other checks. A FIFO with no writer blocks that open until a writer appears. A directory fails to load, so main goes into first-run setup, and saveConfig then fails with EISDIR. saveConfig has the same blocking problem when the FIFO has no reader. I want main to tell the user what is at the path and exit with status 1, and that has to happen before the "Config file not found" prompt. So this header gets a declaration for notARegularFile(path), which returns "a directory", "a FIFO", "a socket" or "a device", or nothing when the path is a regular file or a link to one. Because it uses stat, links are followed.

The up-front check alone is not enough, since the path can change between stat and open. So both loadConfig and saveConfig should open with O_NONBLOCK and then fstat the descriptor. saveConfig must refuse to write to anything that is not a regular file. For a FIFO with no reader, the open fails with ENXIO right away. I'll update the header comments to state these guarantees. The tests should cover a FIFO and a directory, checking the exact stderr line and that no prompt is shown. A unit test should check that saving to a FIFO returns no_such_device_or_address immediately.